The harness emulates plugin DLLs built for i386 and arm64, but it cannot load or check x86_64 builds. We want 64-bit Windows x86 plugins to run under the same checks as the other architectures. That includes catching a pass that loses callee-saved XMM6 across an inner call. It also means deciding correctly when an SSE instruction needs an aligned memory operand, given that REX prefixes exist in 64-bit code.

The tests walk a table of emulated builds, currently i386 and arm64, and a list of faulty passes with the message each should produce. Some entries are tagged with an architecture, such as the arm64 checks for d8, x18 and SP alignment. To add x86_64 I need a PE machine constant for AMD64 (0x8664) next to the existing i386 and arm64 ones. I also need an x86_64 row in the build table pointing at x64 plugin, test-key and faulty DLLs. The build setup probably has to produce those DLLs, and the loader and CPU dispatch still need a look so they accept the new machine value. The Windows x64 ABI makes XMM6–XMM15 callee-saved, so the faulty DLL gets a pass that clobbers XMM6 in an inner call. The report should name both halves, "XMM6.low XMM6.high", much as arm64 reports d8.

The subtle part is the SSE alignment check. NeedsAlignedOperand looks at the byte after the 0x66 prefix, expecting 0x0f. In 64-bit code a REX byte can sit between them, as in movdqa xmm8, [rax] encoded 66 44 0f 6f 00. In 32-bit code, however, 0x44 is inc esp, so REX cannot be skipped unconditionally. I'll add a 64-bit flag argument and let REX be skipped only when it is set. The test should pin both cases: the same bytes need alignment in 64-bit mode and do not in 32-bit mode.